The tests for the small shell windows (the about box, licence viewer, help key, progress window, project-name and start-choice dialogs, explanation windows, CNC menu and splash) all lean on one generic fixture called shell_fixture in a generic pellucor::testing namespace. Now that other test groups have their own fixtures, such as the frame and design-window ones, that generic name no longer says which group it serves, and several suites have vague names like ProjectName, StartChoice, Explanation and Splash. The fixture and the suites should carry names that state plainly what they cover, and test behaviour should not change.

Today this test file includes "shell_fixture.h", imports pellucor::testing::shell_fixture, and gives it several aliases, one per suite: AboutBox, LicenceViewer, HelpKey, ProgressWindow, StartChoice and CncMenu. ProjectName and Explanation are structs that derive from it. The fixture holds a context ctx, scripted_dialogs dlg and recording_desktop desk, and the header also offers free helpers fresh_folder and run_deferred_deletes in the same namespace. The explanation test calls pellucor::testing::run_deferred_deletes with the full name.

The problem is naming, not behaviour. "shell_fixture" and "pellucor::testing" are generic. The project now has other fixtures, frame_test in shell_test and design_window_test among them, so a plain "testing" namespace that holds a "shell" fixture says nothing about which tests it serves. It is also easy to mix up with ::testing from gtest, which the fixture must name as ::testing::Test for exactly that reason. Some suite names are also terse. "ProjectName" reads like a value, not a dialog. "StartChoice" and "Explanation" do not say they are windows.

I mean to rename the header to small_windows_fixture.h and the struct to small_windows_fixture, and to move its namespace to pellucor::small_windows_testing. That way the fixture, its namespace and the file all say "the small windows". I could just add an alias and keep the old name, but two names for one fixture is the confusion I want to remove, so I rename it outright. The helpers fresh_folder and run_deferred_deletes move with the namespace. Every qualified call has to follow, meaning the two run_deferred_deletes calls in the explanation test here and the fresh_folder call in the splash tests.

I will rename these suites: ProjectName becomes ProjectNameDialog, StartChoice becomes StartChoiceDialog, Explanation becomes ExplanationWindows and, in the splash file, Splash becomes SplashWindow. Each struct's SetUp then has to call small_windows_fixture::SetUp instead of shell_fixture::SetUp. AboutBox, LicenceViewer, HelpKey, ProgressWindow and CncMenu keep their names and only change the alias target. The test bodies stay as they are.

There are some edge cases. A gtest suite name must not clash with another suite in the same binary, and the new names should be checked against the other test files. TEST_F also pastes the suite and test names into class names, so a suite name must not match a type the file already uses. "ProjectNameDialog" sits close to project_name_dialog, but case sets them apart. Any other test file still including shell_fixture.h or naming pellucor::testing probably needs the same edit, and the build list of test sources or headers may point at the old file name and needs a look. Any gtest filters in CI scripts that name Splash, StartChoice or Explanation would silently match nothing after this, so those need checking too.

No new behaviour needs a test here. The check is that the suite still builds and that every renamed test is still found and passes under its new suite name, so no case gets dropped by a stale include or a missed SetUp call. Alongside the rename, I am adding tests elsewhere that cover real behaviour. One checks that the German flag on the design window applies the caption table and the German messages. Another checks that clearing the design sends inch captions back to millimetre and bar. Those stand on their own fixtures.